Each row decoded from the SQLite store costs two heap allocations: one for the snapshot and its shared count, and a second for its array of values. Stores hold many rows, so that allocation count and the scattered memory are wasteful. Decoding a row should need only one allocation, with no change in the values read.

Today decodeRow builds the snapshot with std::make_shared<StoreSnapshot>() and then calls values.resize(properties().size()). That resize makes a fresh RowValues and allocates its array separately. The shared header and the array then live in different blocks. The row-values type is changing so that a row made through makeRow keeps its null-initialised values inside its own block, right after the shared count. ManagedObject::makeSnapshot and setSlot are moving to makeRow as well, so the store's decoder should follow the same pattern. I will replace the make_shared and resize pair with makeRow(layout->entity->properties().size()). The rest stays as it is: the objectID and version assignments, and the per-slot loop that fills the values by index.

The decoded count has to equal the entity's property count, the same size the resize gave before. That means slot indexing is unaffected. A count of zero must still produce a valid empty row. If a caller later moves values out of such a row, the move allocates, and RowValues already handles that case. Tests should check that a made row holds nulls in its own block for several counts, including zero. They should also check that values moved into and out of a made row stay valid after the row is freed.